When the fault guard reports a floating-point exception, the text gives only the bare hex code, such as "exception 0x…". Readers then have to look the code up. The report should also name the kind of fault, such as zero-divide, overflow or x87 stack.

Today `ExceptionText` handles access violations in detail and prints every other exception as a bare hex code. The float-control file already has `FloatExceptionName`, declared in its header, which maps the `EXCEPTION_FLT_*` codes and both `STATUS_FLOAT_MULTIPLE_*` codes to short names and returns null for anything else. Nothing in the fault report uses it. I'm moving the function into the anonymous namespace of the fault-guard file, next to `Guard`, and dropping the header declaration. Where the name gets printed is the only thing that needs it, so it doesn't belong in the float-control interface.

Before removing the declaration I still need to confirm that nothing else calls it. In `ExceptionText` I'm adding a branch after the access-violation case. It prints the hex code followed by the name in parentheses. When the lookup returns null, the output falls through to the existing bare-code format. A test should check that a divide-by-zero record produces the named text. It should also check that the multiple-traps code reads "SSE floating-point" and that a non-float code still prints without a suffix.